The test support for starting peer daemons is missing several things. When the system's own port range is the whole unprivileged range (1024-65535), asking for unassigned loopback ports returns -1, and tests that need a named port cannot run. A peer cannot be given a secret except on its command line, which every user of the machine can read. Stopping a peer gives no record of the processes in its group, which the test needs to clean up the files they leave. Tests also have no way to skip cleanly where a folder cannot be shown in place of /run, for example as root without CAP_SYS_ADMIN in a container.

Today UnassignedLoopbackPorts builds the stretches below and above the ephemeral range through UnassignedPortRanges, which reads that range itself, and picks a random run there. If the system keeps 1024-65535, both stretches are empty, so span is 0 and the function returns -1. The range is read inside the helper, so a test cannot feed it such an edge. I plan to make the range a parameter: an overload that takes the system range as first and last port, with the one-argument form passing EphemeralPorts() to it. I will pull the random pick into a FreeRunIn helper that takes the ranges and a shared generator. The caller then tries outside the system range first, and only if that finds nothing does it try the whole unprivileged range, from kFirstUnprivilegedPort to 65536 - count. A port inside the system range can be taken by any outgoing connection. The header comment will say so, and the callers already check that their server really holds the port. I also reject count < 1, and any count where kFirstUnprivilegedPort + count exceeds 65536, before anything else.

Secrets need a way in other than argv. I will add a map of variables to PeerProcess, set through PassInEnvironment. Start merges that map with the test's environ, where a given name replaces the test's own entry of that name. It then calls execve instead of execv. The merged vector and the envp array have to be built before fork: a threaded test's child may only make calls that are safe after fork, and allocating strings is not one of them. Inside the child, execve only reads memory that already exists. Setting variables with setenv in the child would break that rule, and setting them in the parent would leak into the test and its other children, so I am not doing either.

For /run, MountInPlaceOfRun already unshares and bind-mounts. CanShowAsRun should try it once, in a forked child that calls _exit at once. Trying it in the test process would leave that process in a new mount namespace for good. A function-local static caches the answer. The try mounts "/run" over itself, so it changes nothing the child could see. The answer is true only when waitpid reports that the child exited normally with status 0.

Stop now returns the pids of the group it found, and Members exposes the current group. Both use GroupMembers, and I still need to check that it does what I expect for a group id. I look at the group before SIGTERM and again after the bounded wait, before SIGKILL, and merge the two lists without duplicates. A process forked between the two looks is then still reported. The program is waited for but not reaped until after SIGKILL, so its pid cannot be reused while the group is still being looked at. The destructor still calls Stop and ignores the result.

Other files must follow. The header gains <map> and <utility>, the new declarations, and updated comments. The FTP peer setup should stop putting its password on argv. For pyftpdlib, which takes the password only on its command line, a small Python wrapper pops it from the environment and inserts it into sys.argv inside the interpreter. The servers should probably get a password each, which lets the fixed shared one go.

Tests should pin down several things. The existing range test must allow ports inside the range only when there is no room outside it. A new test should feed edge ranges: 1024-65535 with counts 1, 2 and 5, and ranges one or two ports short at either end. It should check that a free run always comes back within 1024-65535, and that it is exactly the single outside run whenever one exists and is bindable. Another test should read /proc/<pid>/cmdline and environ of a started peer. It should show that the secret appears only in environ, and that the peer's value takes the place of the test's own variable of the same name.